The test suites use two separate helpers for throwaway folders. The library and folder-walking tests use `TestTree`, and the map, track, KML and probe tests use `TempDir`. Some suites also read files back with a helper called `ReadFile`. All of these do much the same job under different names, so a reader has to learn two helpers, and shared test code cannot assume a single type. I want every test to use one temporary-folder helper and one file-reading helper under consistent names.

Today the enumeration tests in this file each start by declaring a `TestTree tree`. They populate it through `tree.File(...)` and build paths with `tree / "..."`. Elsewhere the same job is done by `TempDir`, which exposes `Folder()`, and the file-operation tests read results back with `ReadFile`. The fix I'm making is to switch every declaration to `TempFolder`. In this file that covers the depth-first walk, the hidden-entry and link skipping, the forty-level depth cap, the unlistable folder, and the missing root. Each test keeps using `File`, `operator/` and `Path()` exactly as before, so only the type name changes.

The alternative would be to keep both types and typedef one onto the other. That leaves the naming inconsistency in place, so I'd rather merge them into one type. Whatever header defines these, probably `LibraryTestTree.h` included by some suites, needs `TempFolder` to provide the union of what callers use: `File` with an optional content argument, `operator/`, `Path()` and `Folder()`. The old names should then go away so that no stragglers remain. I still need to check that header and its counterpart for `TempDir`. `ReadFile` becomes `ReadText` at the same time, which suggests its old name probably clashes with or reads too close to something else. No behaviour should change: cleanup on destruction, and the permission-restoring needed by the unlistable-folder test, must work as before. The existing tests themselves pin this down, so they should pass unchanged apart from the renames.